Every pipeline binding builds its Python class the same way by hand: it fills a namespace with TYPE and __doc__, then creates a subclass of Pipeline. The BiasEDAPipeline binding repeats that pattern. It should define its class the same consistent way as the other pipelines, with the same name, base, TYPE "EDA" and docstring, so the pipeline classes can't drift apart.

Right now the EDA binding builds a py::dict, sets "__doc__" to "The Bias Exploratory Data Analysis (EDA) Pipeline" and "TYPE" to "EDA", and passes a one-element tuple holding m.attr("Pipeline") to make_class. The data, repair, debias, evaluate-debias, infer-protected and identify pipelines all copy this same block. I'm moving all of them onto a shared pipelines::pipeline_class helper in the pipelines shared header. It takes the module, the class name, one base handle, the TYPE string, and a doc string that may be null, in which case __doc__ becomes None.

For this file, that means including kelo_core/pipelines/shared.hpp and replacing the dict block with one call. The class name, the base m.attr("Pipeline"), the TYPE and the doc text all stay exactly the same. Nothing after that needs to change, because cls and the def_method calls still receive the same py::object. A test should check that BiasEDAPipeline.TYPE equals "EDA", that __doc__ matches the old string, and that the class still subclasses Pipeline. Also worth checking is RepairResamplePipeline: its null doc should still produce a __doc__ of None.